Some tests wait for a large batch of jobs to finish, and they use one fixed timeout for the whole batch. On a slow or busy machine that timeout runs out while work is still moving, so the test fails when nothing is wrong. The tests should wait for as long as the work keeps making progress, and fail only once it stalls.

Today the test helper header offers only WaitFor, which spins the event loop until a predicate holds or until timeoutMs (default WAIT_MS) passes. The thread-heavy print test waits for a job-printed balloon for every uuid, then for as many of their spool records at status 2 as there were host-silent balloons. Both are bounded by one total time, and no fixed total fits that much work on a loaded machine. Raising WAIT_MS would only push the flake further out, and it would slow every real failure elsewhere. What I want is a deadline on a stall, not on the whole wait.

So I am declaring WaitWhileProgressing next to WaitFor. It takes the predicate, a progress counter returning qint64, and stallMs, which defaults to WAIT_MS. It returns true when the predicate holds. It returns false only when a full stallMs window passes with the count unchanged. A count that stops rising ought to fail quickly.

The two waits in that test need to pass a counter: the balloon count, and the number of records at status 2. Any test that uses it should pin down that a slow but steady stream of completions passes.